The diff panel still shows its fixed English wording no matter which language the user has chosen. This covers the messages for a binary file, an empty diff and no selection. It also covers the "new file", "deleted" and "binary" tags in the header summary, the discard-file button in its normal and armed states, and the labels on the per-line stage buttons. Other panels are being moved to the user's language, and the diff view should follow so the interface does not mix languages. Callers that don't pick a language should keep today's wording.

Today the diff panel draws its user-facing words straight from global constants. The no-selection message in the header uses DIFF_NO_SELECTION_TEXT. The body uses DIFF_BINARY_TEXT for a binary file and DIFF_EMPTY_TEXT when the diff holds only its leading meta lines. The header summary builds its parts from DIFF_NEW_FILE_TEXT, DIFF_DELETED_TEXT and DIFF_BINARY_TAG. The discard button picks between DISCARD_FILE_ARMED_LABEL and DISCARD_FILE_LABEL. None of these can vary with the user's language, because nothing carrying a language reaches this code.

The rest of the drawing code is moving to a UiTexts catalogue. The commit detail's field labels and the rebase buttons now take texts as a parameter, so I want the diff panel to work the same way. The panel gets its inputs through DiffPanelInput, and the body through DiffBodyOptions. The least intrusive path is to give both structs a pointer to UiTexts that defaults to default_ui_texts(). Existing callers that never set it keep getting the default wording and don't break. draw_diff_panel then copies input.texts into options.texts before drawing the body, so the body and the header always use the same language.

I could thread a UiTexts reference through every function signature instead. But draw_diff_body, draw_unified and draw_split already receive the options struct, so putting texts there avoids touching each internal signature. The public diff_header_summary is different: it is a free function that may be called outside the panel. It gets an explicit UiTexts parameter that defaults to default_ui_texts(), so any existing call site keeps working. I use a pointer in the structs rather than a reference so the structs stay default-constructible and copyable. The default keeps it from ever being null unless someone nulls it on purpose.

The line buttons need texts too. draw_line_buttons takes a small brace-initialised struct holding staged, lines_armed and busy. Both the unified and the split paths build that struct, and both have to pass options.texts as a fourth member. That means the line-button state type, which lives elsewhere, needs a texts field, and draw_line_buttons has to use it for its labels. I still need to check that type and make sure its field order matches the brace list. If the new field is added with a default, any other builder of that struct keeps compiling. The unified call grows too long for one line, so I'll reflow it.

The edge cases are about keeping behaviour the same. The binary and empty messages still return early with the same buttons vector. The summary's separator " · " is not part of the catalogue and stays fixed. The discard label is still measured with label_button_width, so a longer translation widens the button instead of clipping it. The title elision already leaves room for the summary, so longer translated tags get elided the same way. The old constants may now be unused here. Whether to delete them depends on other users, which I still need to look for.

Tests should pin down a few things. diff_header_summary with the default texts should give exactly what it gives today. With a custom UiTexts it should use the custom tag words for new, deleted and binary files. Drawing the panel with no diff, a binary diff and a header-only diff with substituted texts should render the substituted messages. The discard button should show the catalogue's armed label when a discard is pending.